Three Win32 UI sources each carry their own private copy of the same helper, which widens ASCII form and menu text to UTF-16. The duplicates can drift apart, and none of them says that it assumes ASCII input. We want one documented helper for this conversion that every Win32 UI caller uses.

Right now this file defines `wide(std::string_view)` in an anonymous namespace. It builds a `std::wstring` byte by byte from the input, and `annotateAccessibleNames` uses it for the accessible name and description strings passed to `SetHwndPropStr`. The menu-building code in the main frame and the form control builder each hold an identical copy. All three quietly rely on the form tables' captions and names being ASCII, since each byte becomes one UTF-16 code unit. I'm moving that single definition into WindowHandles.h as an inline `asciiWide`, next to `setControlText`, with a comment that states the ASCII assumption.

The commands' UTF-8 strings already go through `fromUtf8`, so `asciiWide` should not be sold as a general UTF-8 converter. The distinct name keeps the two paths apart. The header also needs `<string_view>`. In this file the local `wide` is removed, the header is included, and the accessible-name call switches over. Behaviour should stay byte-for-byte the same. A test could confirm that a plain ASCII caption widens unchanged and that an empty string gives an empty wstring.